Point sprites expanded in the GL backend run the whole vertex stage in every corner of each sprite. That means four or eight corners repeat the same per-sprite work. On desktop llvmpipe the vertex stage runs on the submitting thread, so heavy per-light work becomes very expensive. Effect authors want a way for a vertex stage to decide each sprite once and then have every corner read that result.

Today the vertex built-ins for sprites give a stage only vd_Octagon, vd_SpriteCorners and the square/octagon corner tables. Every corner re-evaluates whatever the stage computes per point, so four or eight times the work for each sprite. What I want is a two-run scheme. In the deciding run the stage runs once per point with nothing rasterised and writes four vec4 decisions, which are captured. In the second run each corner reads its point's decision back as per-instance attributes. So the built-ins need two uniforms, vd_Deciding and vd_DecisionGiven, plus four outputs vd_Decision0 to 3 and four inputs vd_Decided0 to 3. The inputs are pinned to locations 2 to 5 so the draw code can bind the captured buffer without querying names. I still need to check that locations 0 and 1 are the only ones the existing attributes use.

The feature is opt-in by reading vd_Deciding. The linker checks for that uniform, sets up capture of the outputs and links again; the device then draws such passes as instances of one strip. Because ANGLE on SwiftShader measured slower with capture, a platform switch can keep corners deciding. The stage must therefore still work with vd_DecisionGiven false. A test should pin down that a deciding stage gives the same pixels with either path, and that stages not reading vd_Deciding are untouched.